The UTF-8 "is this byte the start of a valid sequence, and how long is it" check exists twice. The shared inline helper handles only the common two- and three-byte forms itself and falls back to the full decoder for the rest. The JSON-side writer keeps its own complete copy of the same byte rules, plus the U+2028/U+2029 exception. Two copies can drift apart on overlong forms, surrogates or the U+10FFFF limit. I want a single place that decides validity, with every form checked inline so loops over whole answers stay fast. The writer should keep escaping the two line separators exactly as it does now.

Right now `validSequenceSize` returns 1 for ASCII. It checks C2–DF and the "plain" three-byte leads (E1–EC, EE, EF) inline, and sends everything else to `decodeAt`, including E0, ED, the four-byte leads and invalid bytes. Meanwhile `sequenceWrittenAsItStands` in the writer has the full rule set already written inline. The lower bound is A0 after E0, the upper bound is 9F after ED, and the second byte ranges from 90 after F0 and up to 8F after F4. It reads bytes through a bounds-checked accessor that yields 0 past the end. Since 0 is never a continuation byte, truncated sequences fail naturally.

I'll move that complete logic into `validSequenceSize`. It will use the same `at` accessor and continuation predicate, range-check the second byte for the E0–EF and F0–F4 families, and return 0 for anything else (80–C1, F5–FF). That drops the `decodeAt` fallback from this path entirely. The writer then becomes a thin wrapper: take the shared size, and return 0 when it is 3 and the bytes are E2 80 A8 or E2 80 A9. Indexing `s[pos + 2]` there is fine because a size of 3 means those bytes exist. One difference is that the old writer never returned 1 for ASCII, while the shared helper does. Callers of `sequenceWrittenAsItStands` probably deal with ASCII before calling it, but I still need to check that, because an ASCII byte now yields 1 where it used to yield 0.

Tests should compare `validSequenceSize` against `decodeAt` over every lead byte with a range of follow-up bytes. That covers the E0 A0 and ED 9F boundaries, F0 90, F4 8F versus F4 90, C0/C1, F5 and above, and sequences cut off at the end of the string. Separately, the writer must still escape U+2028 and U+2029 and pass U+2027 and U+202A through unchanged.